The movie list holds plain pointers to catalogue records. A refresh that drops or replaces the catalogue can leave the list, the pending edit and the save holding records that are gone. This matters most when a refill happens between an edit and its save, or during a cover download. I want each record to stay alive for as long as the list, the editor or a save in progress still uses it. The displayed titles and row lookups should keep working as they do today.

Right now the list box model keeps a Row made of a title QString and a raw TMovieInfo pointer. setEntries takes a vector of raw pointers, and addEntry takes one. The records come from the parser's RecordArena through parseCatalogue, so the form's arena alone decides how long they live. The form keeps DataEditedEntry as a raw pointer next to its index. ButtonSendDataClick and ListBox1Change also work on raw pointers, and any refresh that releases the catalogue leaves those pointers dangling.

My plan is to give up the arena and make records shared: Row::entry becomes a std::shared_ptr<TMovieInfo>. setEntries takes its vector by value and moves each pointer into its row, copying the title first because the entry is moved on the same line. addEntry does the same. entryAt still returns a raw pointer for the many callers that only look at a record. A new entryRefAt returns the owning pointer for callers that must keep the record, and rowOf compares against .get().

The parser, ParseJson, getJSonMovieList, the device list and DataEditedEntry all need to switch to shared pointers together, and the RecordArena include should come out of the form header. filterEntries probably has to return shared pointers now, since its result goes straight into setEntries; that still needs a check. Edge cases are an out-of-range row, which should give nullptr from both accessors, and rowOf, which should give -1 for an entry the list no longer holds. A test should check that a record taken from entryRefAt stays valid and editable after clear() or a refill drops it from the list.